Opening or closing the in-place text editor on a busy page redraws the whole view, even though only the edited shape changes: it stops or resumes drawing its own text, and the selection handles go or come back. On pages with hundreds of shapes this makes entering and leaving text editing slow. Entering and leaving the editor should repaint only the edited shape's area and the handles. The result on screen, during the edit and after it, must match a full repaint exactly.

Today `Canvas::beginEditingTextIn` calls `setNeedsDisplay()` before setting `shape.setEditingText(true)`, so the whole view is invalidated and every shape in view is drawn again. The only real changes are that the shape stops drawing its text, which the field editor takes over, and the selection's adjustment handles disappear. So I take `shape.dirtyRect()` before the flag flips and again after, and pass the union to `setNeedsDisplayInCompositionRect`. The area the shape covers may be different with and without text, and the union covers both. The handles are drawn over the page in a separate layer, so for them I call `setNeedsOverlayDisplayInCompositionRect(manipulator_->dirtyRect())` when a manipulator exists. Then the page under the handles is not redrawn. This follows the same approach as the palette, snapping and connection paths, which now mark the handles as overlay only. It also needs `manipulators/Manipulator.h` included.

Stopping the edit has to be light as well. I want the test to cover that direction too, because whatever `stopEditingText` invalidates is exactly what the second check will show.

The test puts 400 small rectangles and ellipses on the page, plus a text shape at 300,300. It resets the drawing stats, then begins editing and requires that fewer than 40 shapes were drawn. It then compares the shown canvas against a forced whole repaint and expects zero pixels differing beyond level 4, using the shared `differingPixels` helper from `support/ReferencePicture.h`. It repeats both checks after `stopEditingText`. The pixel check is the important one: it catches any area that should have been repainted but was missed, such as text left behind or handle fragments left on screen.